The clock window is only as wide as its 110-pixel face, so on common window managers its title bar cannot fit the time and shows ".." instead. With longer formats, such as a weekday and date in front of the time, nothing readable is left at all. The window should be wide enough for its title, with the face drawn centred in the extra width. When the format turns short again, the window should go back to the face's width. While the seconds tick within one format, the window should not jump around as digit widths change.

Right now the constructor and ClockTimerTimer call setWindowTitle directly. That happens once with kDefaultFormat and again on every 500 ms tick with the format from the ini. Nothing about the window's width reacts to the title, so the window stays at the face's kSize. paintEvent draws DrawFace at the origin, on the assumption that the widget is exactly kSize wide. Because the title bar is no wider than the face, the frame and icon take their share and the window manager cuts the text down to "..".

I'll send both title-setting paths through one helper that sets the title and then sets a fixed size of the larger of kSize and the title's width plus an allowance for the frame, padding and icon. I'll measure the text with QFontMetrics on QApplication::font(). The real title-bar font belongs to the window manager, so this is an estimate, and I'll keep the allowance generous. The width calculation should be a public static so a test can compute the same expected value. paintEvent then has to translate by half of the extra width so the face sits in the middle, and DrawFace can keep drawing on a 110 x 110 area.

If I resize on every tick, the window twitches, because "1" and "8" usually have different advances in proportional fonts. So I'll remember the format that set the current width. Within the same format the width only ever grows. When the format changes, the width is recomputed from scratch, which is how a short format like "hh" gets the face's width back. The constructor passes no format, so the first tick with the ini's format counts as a change. If the format is invalid, FormatDateTime throws before the helper runs, so the size stays as it was.

Tests need two updates. The existing size check can no longer expect 110 x 110. It should expect a height of 110 and a width equal to the width computed for the current title. A new test should loop over a short format, the default format and a long weekday-and-date format. For each, it should check that the height is 110, the width is at least 110, and the width is at least the title's advance plus some frame room. It should then switch to "hh" and check that the width drops back to 110.